The single-line edit and the caption editor each carry their own copy of the logic that decides which typed characters to keep. The copies have already drifted: one respects the byte limit, the other does not, and they decide differently whether anything was refused. Both also beep straight through the toolkit. I want one shared definition of how typed text is filtered, so both editors behave the same way for unrepresentable characters, surrogate pairs and cursor placement. The beep should go through the platform layer, and widget lookup and enum parsing should use the shared helpers.

Today TEdit::AcceptUserEdit works out the stretch an edit replaced with a local ChangeBetween. It takes the inserted characters one at a time, treating a high surrogate and the unit after it as one character. Each character is encoded with FromDisplay and charged against the room left under maxLength_ (unlimited when maxLength_ is not positive). A character the code page cannot hold is skipped and the loop goes on. A character that does not fit stops the loop, because nothing after it can fit either. The result is the head, the accepted characters and the tail, and the cursor lands after the accepted run. The caption editor's WithoutUnrepresentable does the same prefix/suffix scan by hand, drops unrepresentable characters, applies no byte limit, and treats any difference between result and after as a refusal.

The root problem is duplication. The two are the same algorithm, except that one has a limit and one does not, and they have already diverged in how they report refusal. I'll move the scan and the per-character loop into one function. It takes before, after and a byte limit, and returns the filtered text, the cursor position and a refused flag. A limit of 0 means no limit, which matches how TEdit already treats a non-positive maxLength_. The caption editor then passes 0 and keeps its current behaviour. Building the result from head and tail taken out of before is equivalent to the old use of after's ends, since those stretches are common to both texts by construction. Without a limit, "refused" and "result differs from after" describe the same event, because the only way to refuse is to drop a character.

I thought about keeping the loop in TEdit and having the caption editor call into TEdit, but the caption editor has no TEdit to hand. A free filter with no widget dependency is also easier to test. TEdit keeps the parts that are its own: it re-encodes the whole result with FromDisplay, handles an old text that holds bytes the code page does not define, sets the caption, and on refusal rewrites the widget text under showing_ and restores the cursor.

Alongside this, all three beeps move from QApplication::beep to the platform beep, and the QApplication include goes away. TControl::ControlOfWidget becomes a free function next to a free WidgetOf. So TLabeledEdit's buddy setup reaches the label's widget through WidgetOf, and the caption editor's CatchErrors call uses the free ControlOfWidget. The LabelPosition if-chain becomes a table of names passed to the layout value's enum reader. I still need to check that the reader's error for an unknown name reads acceptably next to the old "Unknown label position" text. LabelSpacing and EditLabel stay as they are.

Edge cases to keep in mind: a lone high surrogate at the end of the insertion is taken as a single unit. A paste that mixes unrepresentable and representable characters keeps the good ones past the bad. A paste that overruns the limit keeps exactly the prefix that fits. Replacing a selection charges the limit against head plus tail only, not the removed part. The room arithmetic now starts from INT_MAX instead of INT32_MAX; on our targets these are probably the same value.

Tests should pin the shared filter directly. Plain insertion with no refusal should leave cursor and text as typed. An unrepresentable character in the middle should be skipped while later ones are kept, with refused set. An over-limit insertion should stop at the first character that does not fit. A surrogate pair should be counted as one character. A limit of 0 should accept any length. On top of that, I'd check that the caption editor still reverts and beeps only when something was dropped, and that an unknown LabelPosition still raises a layout error.